The settings page's "Zapisz" button should send the page's values to the controller only when those values can be trusted as a whole. Today a write waits for a complete read from the controller. That blocks a user who loads a full settings file after a read has failed. The wanted rule is this: a write goes out if the blocks were read whole from this controller, or if the page holds a whole settings file. It never goes out while a read is still running, and never without a link. When a write is refused, nothing is sent and the user sees a status message saying why.

The existing dispatch tests describe the current rule: replies never start a write, and the user's write waits for a complete read. That rule fits values typed onto blocks read from the device. A partial read would leave some fields on defaults, and writing those would overwrite the controller's real values. A settings file is different. If it is whole, it describes every block by itself, so a failed earlier read should not stop it. Dropping the read requirement altogether would also let partial-read pages through, so the console needs to know where the page came from. I will pass a flag saying whether the page holds a whole file, rather than guess from the page contents. The callers that drive "Zapisz" probably need updating to pass it.

Some conditions still apply to both origins. A write must not start while a read is running, because the read's block replies would get mixed up with the write's. There also has to be a connection. In every refused case the console should send nothing, should not report a write as running, and should leave a non-empty status for the user.

The test should cover each case on a fresh rig. Nothing read only refuses the read-from-device path; a file case needs its own link check. Other cases are: a read that failed because a reply came cut short, a read completed over all eight replies, and a file after a complete read. A file after a failed read must go. A file while a read is three replies in must not. A file with no link must not. For each case I check the return value of WriteSettings and SettingsWriteRunning. On refusal I also check that the device's report count is unchanged and that Status is not empty.